The box records and plays streams while jobs run, and the tools and the job-done hook can compete with that for CPU and disk. They should run at low priority by default, with settings to choose their nice value and their I/O class ("idle" or "best-effort").

Today the settings parser's Apply handles tool_time_limit, on_job_done, tool_umask and log_limit_mb. Nothing lowers the priority of the tools, so they run with the service's own nice value and I/O class. I want two new keys. The first is tool_nice, a whole number from 0 to 19 parsed with ParseNumber in base 10. The second is tool_io_class, which accepts exactly "idle" or "best-effort" and stores a bool tool_io_idle. I keep a bool rather than a free-form class name because only those two choices make sense here, and a realtime class is not offered. The defaults of 19 and idle mean the tools get only the time the streams leave over unless someone changes that. Each bad value produces a problem line that gives the allowed range or choices, and the last value given for a key still wins.

The Settings struct and the ParseSettings comment need the new fields. RunTool should take the whole Settings and build its ProgramIo from it, passing nice and idle I/O along with the umask. RunProgram probably still needs a look to apply them in the child. The tests should pin down valid values and overrides, rejection of 20, -5 and an empty value, and rejection of "Idle", "realtime" and "best-effort idle", since matching is exact and case-sensitive.